The header comment describing the video decoder's behaviour has its last few lines running past the line width that the rest of the comment keeps. Rewrap those lines so the comment reads consistently and stays easy to scan in narrow editors and in review tools.

The top-of-file comment describes how decoding is thinned and paced, that fast-forward skips the loop filter, that frame and slice threads are sized by FFmpeg, and that hardware decoding falls back to software via `VideoDecoderSetup`. Its earlier lines wrap near 80 columns. The sentences from the loop-filter note onward were evidently appended without rewrapping, so three lines run long. This is purely cosmetic: nothing about the behaviour described is wrong, and I don't want to touch the wording.

I'll reflow only that tail at the same width as the lines above, keeping every word and the `VideoDecoderSetup` reference intact, and leave `#pragma once` and the includes alone. No code depends on comment text, so there is nothing else to update and nothing for a test to pin down. At most a build confirms the header still compiles.